Three problems in the day's change evaluation. On a day with no weather or track announcement, the weather line and the balloon show the stamp "00/00 00:00", which reads as a real announcement at midnight; users should see plainly that this is the day's initial state. A renew file from an earlier version says what the user was told only as stamps, so some changes may never be announced. Such a file should announce the changes once more, without moving stamps back. The Japanese-named race files must also resolve correctly where the narrow encoding is not UTF-8.

Today the evaluation gives each category a stamp. For weather and track it always makes at least one line per course and day, using the morning state from the race file. With no announcement behind it, that line has an all-zero stamp, so it shows as "中山 00/00 00:00 晴   芝:良 ダ:良", and the balloon says "[天候馬場]更新時刻：00/00 00:00". A user reads that as something said at midnight. I want the words "初期状態" there instead. In the line, the label is padded so that the weather, turf and dirt columns stay where a real stamp would leave them: "中山 初期状態    晴". In the balloon it reads "[天候馬場]更新時刻：初期状態". Only the text of the initial state changes. A real live change, such as the Tokyo 11:30 line in the merge test, keeps its stamp as it is.

The renew problem is harder. The renew file holds one stamp per category, and news is anything stamped later than that. The existing test gives an AV stamp of 01051100, which is later than every AV record, and expects no news at all. That is fine when the file was written by code that knows what it announced. A file left by an earlier version only says how far the stamps went. It cannot say whether the lines under those stamps were ever put in front of the user, and treating it as a full record risks a change that is never shown. The test file's comment should state the choice: announce once more rather than perhaps never.

There is a simpler fix: reset the stamps whenever the file looks old. I am not doing that, because stamps must never go back. So the evaluation of such a file has to report news while still keeping stamps[1] at "01051100", not the older 01051030 of the AV record. The annoyance of a repeat is limited to the first evaluation. After SaveRenewFile writes the file in the present form, with the memory of what was announced, a second EvaluateChanges must report no news, and the stamp still stays at 01051100. The test should pin down that whole sequence: news and a kept stamp on the old file, then a save, then no news and the same stamp.

For paths, the fixture builds names like "2024年01月05日.jvRA" by joining a narrow string literal onto an fs::path. How a narrow string becomes a path depends on the platform's narrow encoding. That is probably fine on a UTF-8 Linux host, but not under Wine or Windows, where the new bridge tests run the program. I am wrapping every such name in Utf8Path, which the project appears to have for turning UTF-8 text into a path whatever the locale. That covers raceFile_, the Write helper, RenewBytes and the directory created in the unreadable-file test.

The same wrapping is needed wherever tests build Japanese file names, such as the acquisition tests' reads of the stored .jvRA and .jvSEr files. Those probably need the same treatment so the suites agree with each other. The production code that names the day's files likely has to build paths the same way, and the renew writer and reader need a format that old files still parse into. Both still need a look.

Tests to update: the full-balloon test gets the new initial-state text in both the line and the balloon, and the live-weather merge test gets it in its line. The stamps test gains the two-step old-file sequence. The unreadable-file test only changes how its directory path is built, and its assertions stay as they are.